A ThreadedTimer on a clocked dispatcher cannot be destroyed from inside its own handler. A tick that closes its window does exactly this, and the tick then goes on using the freed timer. Destroying the timer from its handler should be allowed: the tick should touch nothing of the timer afterwards and arm nothing further.

Today timed_tick calls call_handler(*shared_) and then reads the timer's members. On failure it clears timed_running_, calls timed_->disarm() and reports with name_. Probably the success path also touches members to re-arm. If the handler resets the unique_ptr holding the timer, each of those reads is a use after destruction. A plain member flag set in the destructor cannot help, because the flag dies with the object. So the timer holds a shared_ptr<bool> alive_. The destructor sets it false before stop(). timed_tick copies that shared_ptr onto the stack before calling the handler, and it returns at once if the value has turned false. I keep the handler's result in a local so the early check comes before any member access.

The test makes a timer whose handler counts and then resets its own unique_ptr. After 100ms of run_for with a 10ms interval, it pins that the count is exactly one, that the pointer is null, and that the dispatcher's queue is empty. I include <memory> for unique_ptr.